With the customer form as the current child and no field focused, pressing Alt and then Escape to leave the menu bar's keyboard mode makes the form's shortcuts stop working. F5 no longer opens the search. The menu bar keeps the focus after its keyboard mode ends, so the form ignores the keys. Once that mode is over, the form's keys should work again.

In frmClientes::eventFilter, a key that reaches the main window counts as the form's key only when no widget has the focus and the form's subwindow is the MDI area's current one. That is the `naJanela` condition with `!foco`. The rule keeps the menu bar's keys out while it is in keyboard mode. After Escape, though, the menu bar keeps the focus it took from nobody, so `foco` stays non-null, `naJanela` stays false, and F5 never reaches the form. I want a small predicate that treats "no focus" as also covering a focused QMenuBar with no `activeAction()`. In keyboard mode an entry is highlighted, so those keys stay the menu bar's. Afterwards nothing is highlighted and the keys go back to the form. Special-casing Escape would be worse, because the menu could be left by other means. This needs a QMenuBar include.

The test should cover both states. With Alt, the menu bar has the focus and F5 leaves frmLocalizar unloaded. After Escape, F5 loads it. The existing Enter-to-tab-strip check then moves after this step, with the window reactivated and the focus cleared again.